The thread-suspension tests are flaky on a loaded machine. After suspending the counting thread, the test sleeps a short while and then assumes the thread has reached its checkpoint and parked. After resuming, it assumes the counter has advanced within a short window. On a busy CI box either assumption can fail even though the behaviour is correct. The tests should be able to tell when a suspended thread has actually stopped. They should allow a generous bound for it to start again. There should also be a direct test of that "has it stopped" check, including for a thread that has already ended.

Right now SuspendCountsNestAndTheThreadStopsAtItsNextCheckpoint calls stepsOver(counter, 20) after two suspensions to "let it reach its checkpoint". It then expects zero steps over the next 50 ms. If the thread hasn't parked within those 20 ms, it may still take a step during the measured window, and the test fails. The final check, EXPECT_GT(stepsOver(counter, 50), 0), has the same problem in reverse, because a starved thread might not step in 50 ms. The cause is that nothing observes the parked state directly. The test only guesses from elapsed time.

I'll use WaitUntilThreadStops(thread, timeout) to wait with a 10000 ms bound for the suspended thread to stop. I assume it returns true once the thread has parked or ended, and false on timeout. The name and behaviour are as the tests here use them. Whether it already exists or has to be added or adjusted still needs a look. For resumption I'll add a small movesOn helper that polls counter.steps with Sleep(1) up to 10000 times, returning as soon as the value changes. That is better than lengthening the fixed sleeps, because it is fast when things are quick and tolerant when they are slow. The zero-step checks after parking can stay time-based, since once the thread is known to be stopped they can only pass legitimately.

A new test should cover the stop check itself. It should return false within 20 ms for a running thread and true once the thread is suspended. No further step should happen over 20 ms after that. Then I resume the thread, set stop, and wait for it to exit. A zero timeout should then report an ended thread as stopped, and the handle should close cleanly.